The request pipeline keeps the round-robin queue of terminals that still have pieces to take, and each terminal carries a flag saying whether it is already in that queue. Both use the Spanish word for "waiting", which misleads. These terminals are not waiting. They have pieces ready, and a reader of the header, the queue code or the backlog check has to work that out. The queue and its flag should have names that say what membership means, with no change in behaviour.

Today `queue` adds a requester to `m_espera` and sets `terminal.enEspera` only when `hasPieces()` is true and the flag is not yet set. `take` takes a share of at most `PorTurno` from each queued terminal. It then sets the flag again from `hasPieces()` and puts the terminal back at the end of the queue if pieces remain. `hasBacklog` walks the same queue to find a terminal whose `solicitudes` are below `PorTurno`. So the flag and the queue mean one thing, "has pieces to take", which is what the header comment already says. "Waiting" suggests the opposite: a terminal blocked on the store. `hasBacklog`'s own comment also talks about terminals that wait for the store's answers, so the name clashes with nearby wording.

I rename both to the same word, `m_withPieces` and `withPieces`, so the pairing between the queue and the flag stays obvious. The field's doc comment changes with them, and the neighbouring `tocada` comment is realigned. I leave `tocada`/`m_tocadas` and the other Spanish names alone. Renaming everything at once would bury this fix. Other English-ification, such as `lote` to `batch` and `avisos` to `notices` in the store service, is going on alongside this but is independent of it.

The behaviour must not change. The checks, quota and requeue order all stay the same. I'll search the project for any remaining `enEspera` or `m_espera`, probably in tests or debug dumps, and rename them there too. The existing round-robin and backlog tests should pass unchanged. That is the evidence this is only a rename.